The step that turns a triangle centre and its points of contact to the vertices' side can currently be used only inside one construction file. Other ball-triangle constructions need the same turning, so it should be available wherever the shared ball-triangle helpers are, rather than copied into each file.

TurnToVerticesSide currently lives in the file that holds Orthocentre and SideLines. It checks the sign of the dot product of OnVerticesSide3 for the three vertices with circle[0]. If that is non-negative, it returns. Otherwise it negates all four entries, which are the centre and its three points of contact. Because the helper is local to that file, any other construction that finds a centre by a cross product, and so can end up with the antipode, has to copy it. I will move it unchanged into the shared ball-triangle helpers next to BallTriangle. It gets a header comment there, and the shared file now includes kernel/side_tests.h. The original copy goes.

The boundary case stays the same: a dot product of exactly zero keeps the current orientation. I still need to check that every earlier caller now reaches the shared declaration. A test should pin down that a centre on the far side is flipped together with all three contact points, and that a centre already on the near side is left alone.